On the speed curve graph, every disc position is written as CD time (minutes:seconds:frames from the LBA divided at 75 per second). That covers the strategy note (the CAV limit of a P-CAV fit and the ZCLV zone starts) and the zone marker labels, and it happens even when the disc is a DVD or another non-CD format. For those discs a CD time means little to the reader. Positions on non-CD discs should be shown as the amount of user data in GB, with the LBA still given where it appears today. CD discs should keep their time form.

Right now `PositionText` always goes through `DiscTimeText`, and the ZCLV zone list in `StrategyNote` and the zone marker labels in `CurveGraph` call `DiscTimeText` directly. `DiscTimeText` divides the LBA by 75, which is the CD frame rate, so it is only meaningful for CDs. `CurveGraph` already gets a `PlotHead` that carries `head.cd`, but none of the position formatting reads it. That is why a DVD's P-CAV switch point or ZCLV zones come out as a CD timestamp.

I'll add one formatter that takes the LBA and the cd flag. It returns `DiscTimeText(lba)` for CDs and otherwise the byte offset as "%.2f GB", computed from `kUserBytesPerBlock` and `kBytesPerGigabyte`. Those constants probably already exist, or may need to be added in the header or elsewhere; I need to check. Every position call site then goes through this one function instead of branching on `cd` at each site, so the three places can't drift apart. `PositionText` and `StrategyNote` take the flag as a parameter rather than reading global state, and `CurveGraph` passes `head.cd` into both the note and the marker labels. I'm putting the new function outside the anonymous namespace, next to `DiscTimeText`, so it needs a declaration in the header. Other callers, such as the layer-change marker further down or reports elsewhere, should probably use it too; that still needs a look.

For edge cases, negative LBAs are clamped to 0 in the same way `DiscTimeText` clamps them, so a bad zone value shows 0.00 GB and never a negative size. The P-CAV marker keeps its fixed "CAV | CLV" label. Only non-P-CAV zone labels change form. The LBA in parentheses stays the same for both kinds of disc, so exact positions can still be read. The cast to double happens before the multiply, so a large LBA times bytes per block does not overflow.

Tests should cover both branches. A CD head must give exactly the same text as before, for example the same minutes:seconds:frames for a known LBA. A non-CD head must give the GB value at two decimals for a known LBA, taking into account whatever GB unit `kBytesPerGigabyte` defines. A negative LBA should give 0.00 GB. At graph level, the strategy note and the ZCLV marker labels for a DVD curve should carry GB text, and the CD output should stay unchanged.